The interface file table has no entries for the "dalej" (next) and "wstecz" (back) buttons. Their bitmap variants are never listed with sizes, so these navigation buttons cannot be built or checked like the other library buttons. They need to be listed at the same size as "stop" and "pomoc".

InterfaceFileTable walks a fixed list of button base names: stop, pomoc, start, wyjdz, oprogramie, rrec, rodtworz, rstop, up, down. For each one it adds the four state variants with suffixes _A, _D, _ and _M. Each entry is sized by ButtonSize and flagged as a library file. "dalej" and "wstecz" are not in that list, so no entries exist for them. I will add both names to the loop so all four variants come out, just as for the existing buttons. I also need to give them a size. ButtonSize returns 64×60 for stop and pomoc, and 80×60 for start, wyjdz and oprogramie. The new buttons are the same compact kind as stop and pomoc, so I am adding them to that first condition.

If I added them to the loop but skipped ButtonSize, they would get whatever default size the function falls back to, which is probably wrong. A test should check that all eight new files exist (dalej_A, dalej_D, dalej_, dalej_M and the same for wstecz), that each is 64×60 and marked as a library file, and that the existing entries do not change. It is worth a look at whether anything that consumes this table assumes a fixed number of entries.